The About dialog still has English text wired into the code: the window title, the product line and the version line. All the other user-facing strings come from the translatable text table, so these three never change with the language. They should come from the same text table as everything else, and the version number should still be filled in at run time.

Today the AboutDialog constructor is handed a measure::Texts, but it only uses it for some of the labels. The window title is a fixed QStringLiteral, "About Counter Tool". The product label is also fixed, "Counter Tool for the V3800A and V3820A". The version label is built from kVersionText with fromLatin1. The TCP/IP address dialog is moving its hint and labels to text ids in the same way, so this dialog is one of the last places with English baked into the code. I will look up the title and product line with texts.get under new ids, 1116 and 1117. The version line needs the number inserted, so rather than translating a string with the number already in it, I will give it an id (1118) with a placeholder and fill it in with measure::fillIn from kVersion. That way translators can move the number around inside the sentence.

The text table needs these three entries, with wording that matches the old English. It is probably worth checking whether kVersionText is still used anywhere once this is done. A test should open the About dialog and check the title, the product label and the version label against the English texts. In particular it should check that the version number appears where the placeholder was.